Two kinds of JPEG that ordinary image viewers open without trouble fail in our decoder. The first is a CMYK JPEG with no embedded CMYK profile. The second is a JPEG cut short, for example by an interrupted copy. Both are rejected as undecodable, so the photographer gets no picture at all.

The wanted behaviour is this. A profile-less CMYK scan is shown through a plain ink-to-light conversion, whether the file stores its samples the Adobe way or not. An embedded CMYK profile still takes precedence. A truncated JPEG shows the rows that arrived, with grey where data is missing. PNG and TIFF cuts keep failing as they do now.

The JPEG decoder throws kUndecodable whenever a CMYK file's ICC profile does not report four channels. Its message handler counts warnings, and it also sets a truncated flag when libjpeg reports a premature end of data. The scanline stage then returns false, both inside the loop and after jpeg_finish_decompress. The decoder tests pin this down: CmykJpegNeedsItsProfile expects the error for a bare CMYK file, and cut.jpg is grouped with the PNG and TIFF cuts as undecodable.

The cause in both cases is a policy choice, not a limit of libjpeg. libjpeg already pads a premature end with grey and goes on. It can also hand back raw CMYK samples, and converting those needs no profile. Common viewers do both, and users expect the same here.

For truncation I drop the truncated field and the jerror.h include. The message handler goes back to counting warnings only, and the scanline stage returns true once jpeg_finish_decompress has run. Corrupt data is decoded as well as libjpeg manages. I could instead keep the flag and expose it as a "partial" result, but nothing downstream would use it yet. The loader test should then expect the cut photo's proxy and full image to have real extents.

For CMYK without a profile I decode to JCS_CMYK as before and convert plainly. Each of red, green and blue is the paper left by its own ink times the paper left by black, with rounding, so the value is (paper·k + 127)/255. Adobe files store samples inverted (255 = no ink), which already is the paper left. Plain files store ink amounts and must be flipped. The conversion therefore takes an inverted flag, which probably comes from the Adobe marker libjpeg records. I need to check how decodeJpeg reads that marker. The rows are independent, so tbb::parallel_for over rows is cheap. When a four-channel profile is present, the existing ICC path stays and wins. The output is three 8-bit channels with an empty iccProfile.

The tests need reshaping. The CMYK test gets a left half of cyan plus some black (black at 204 stored) and a right half of white paper. With no profile, red near the left should be near zero, green and blue near 204, and the right side near white. A second fixture without the Adobe marker, holding the complementary numbers, must decode to the same colours within a small tolerance. That pins the inversion rule. The tagged case keeps its pure-cyan sample and checks that the profile path is still used.

In the bad-inputs test, cut.jpg leaves the loop that expects kUndecodable. It should decode at the full 256 by 256. Its row 2 should match good.jpg exactly in the green channel, and samples near the bottom row should be about 128 in every channel. PNG and TIFF cuts stay undecodable, and the directory-last TIFF stays unreadable. Elsewhere, the loader tests now expect cmyk.jpg to load. A window-level test writes a yellow-only Adobe CMYK file and presumably checks it shows as yellow. Scans that cannot be read at all still produce errors.